Interface modes are scattered as bare numbers (0, 26, 27, 32…) and as per-file private constants like journal_ui_mode, talk_ui_mode and text_entry_ui_mode. The "exploring or combat" test is also copied into many files. The journal code should use one shared set of named modes and the shared helpers, so every file agrees on which mode means what.

The journal window treats ui_mode == 0 as "plain play", sets the mode to journal_ui_mode when it opens and compares the mode against journal_ui_mode when it handles a click. In the window manager, the journal click route checks a literal 26 for the same mode. If the two ever drift apart, clicks could be routed to the journal while the journal handler ignores them. The open check also spells out game_mode == game_mode_exploring || game_mode == game_mode_combat by hand, and the talk window, text entry and HUD placement do the same. I'll use ui_mode_none, ui_mode_journal and exploring_or_combat() from the shared headers. A new local constant would only repeat the drift problem.

The text-drawing header is moving from ui to view, so this file's include has to follow. The other files that include it need the same edit, and I still need to check for any remaining users of the old path. Behaviour should not change: page bounds, the instructions-page exception and the key 100/101 close keys all stay as they are. A test should open the journal from plain exploring and from combat, and refuse to open it from another mode unless the instructions page is asked for. It should also check that a failed open restores the previous mode and that closing the journal works.